Building the lower-case tables that search uses asks the case lookup about every code point, 65,536 times for the basic plane and again for plane 1, sometimes on a background thread. The first search of a process pays for that. Cased characters should be listed cheaply, with exactly the same results.

Today WideLowerTable calls CharToLower for each of the 65,536 basic-plane units. CasedCharacters calls LowerOf over planes 0 and 1, skipping surrogates, and runs plane 1 through std::async so the first search waits only on the slower half. The root cost is that the only way to learn which characters change is to ask about each one. Beyond ASCII, CharToLower changes only codes that have a record in UnicodeCaseTable, so those records already form the candidate list. I will give the table a CodeOf(record) accessor next to RecordCount. Then a LowerCaseMappings function in the header can build the list: the ASCII capitals plus each record's code, sorted and deduplicated, keeping each code whose CharToLower differs from it. This beats tuning the thread split, and the future and system_error handling can go.

WideLowerTable then starts from the identity table and overwrites only the mapped entries, still dropping any pair with a value above 0xFFFF. CasedCharacters keeps a pair only where LowerOf agrees, because that is how the matchers fold. A test should compare the function's result with a brute-force CharToLower scan up to 0x10FFFF, and check that there are more than 1000 pairs.